When a basemap frame lies outside the domain of a raster's spatial reference, the frame-to-source window lookup already falls back to reading the whole raster. Even so, PROJ's transformation errors get printed through GDAL's error reporting, and that looks like the source file is broken. These messages should not appear in that case, and the fallback should stay as it is.

In frameInSource I build a WGS84-to-source transformation with OGRCreateCoordinateTransformation and push eight frame points (corners, edge midpoints) through Transform. If creating the transformation fails or Transform returns false, I return the default window, which means the raster is read as is. That fallback is right, but on the way PROJ reports errors through CPL's error handler, so a harmless out-of-domain frame shows up as noise that blames the source. The cause is the reporting, not the logic.

I'll install CPLQuietErrorHandler with CPLPushErrorHandler before creating the transformation. Then I fold creation and Transform into one boolean, pop the handler, and only after that return early. I avoid returning from between the push and the pop, because that would leave the handler stack unbalanced. The push covers only these two calls, so errors from the rest of the reading path still get reported. A test should use a frame outside a projected CRS's domain and check two things: no error is emitted, and the window stays the default full-raster window.